Every salary calculation reads the whole document and the whole line from the datasets again, even when nothing has changed since the last read. These re-reads are repeated many times per line and make calculation slow. The repeated reads should stop, and results must stay exactly the same.

Today CalculateGross, CalculateNet and CalculateGrossFromNet each call ReadDocument and ReadLine on the calc fields every time they run. CalculateNet and CalculateGrossFromNet write results through SetAmount, which leaves any held copy out of date. The document does not change while its lines are calculated, and a line changes only when it is written. Because of that, I can keep the values in the calc state, keyed by the dataset's current index and changeCount, much as ShownRateItems already keeps rate items keyed by their dataset and its changeCount. The shared header gets CurrentDocument and CurrentLine, which reread only when the row or the count has moved.

Writing a line amount is the edge case. Setting the field fires its change handler, and the handler may edit other fields. So SetLineAmount patches the one cached member only when the cache was valid before the write and changeCount rose by exactly one. In every other case the cache stays stale and the next read refreshes it. The callers must switch from SetAmount to SetLineAmount. Tests should pin down three things: a handler that edits another field forces a reread, moving to a different row forces a reread, and the net and gross results match the old ones exactly.